Several test files each check "the instrument's flash holds this image" in their own way. The fault campaign has a file-local helper, while the abort and update-failure tests spell out the same std::equal comparison inline. The aim is to ask the rig one shared question everywhere, so that the check is written once and reads the same in every test.

The fault campaign test defines a free function flashHolds(rig, firmware) that compares firmware.image against the start of rig.device->flash(). UpdateRig::holds already does the same comparison before its fuse and lock checks. The update-failure tests and the abort test repeat it inline as well. I'll move it onto UpdateRig as a const member, have holds call it, and drop the local helper here. Both fault-campaign uses then become rig.flashHolds(older) and rig.flashHolds(firmware). Putting it on the rig, rather than in a separate shared free function, fits, because the rig already owns holds, labels and outcome.

The other call sites switch over too. The abort test can do more than check only when the stop says nothing was written. It can assert that the flash holds the older image exactly when abort.holds is nothingWritten, which also catches a stop that claims more was written than really was. That case is probably worth a look to confirm each abort scenario really does overwrite the old image. The fault campaign's conditions keep the same logic: no chip erase and old image for nothingWritten, new image for configurationUnconfirmed.